The page-filling thumbnail code routes worker results back to the UI object through a hand-written mailbox with a mutex and per-job cancelled flags, and the slide picture reader has its own separate serial-number and watcher bookkeeping for the same "only the newest result counts" problem. Each copy has to get cancellation and destruction races right by itself. I want both to rely on one shared mechanism that delivers only the current request's results to a living object and drops stale or orphaned ones.

Today PageFill keeps a shared_ptr to the current Fill and Ahead. Each carries a Mailbox holding a receiver pointer under a mutex, plus an atomic cancelled flag. cancel closes the mailboxes and sets the flags, endFill/endAhead/cancelAhead reset the pointers, and isFilling tests whether m_fill is non-null. The slide reader solves the same thing its own way, with serials, dropped flags and QFutureWatchers deleted later. The two duplicate delicate lifetime logic, and in PageFill "cancelled" and "mailbox closed" are two separate states that must be kept in step.

I'm replacing this with a LatestResult member per kind of work, m_fillRequest and m_aheadRequest. begin() hands out a Ticket that the Fill or Ahead stores in place of the mailbox and flag. A post through the ticket reaches the object only while that ticket is current and the object lives. isFilling becomes m_fillRequest.isPending(). Because posts no longer carry the receiver, makePictures and makeAhead take a PageFill* that is only dereferenced inside posted calls. endFill and cancelAhead fold away, and endAhead loses its argument. The empty-path case still posts handOver so it stays asynchronous. Tests should pin that a new start drops the old fill's results, that destroying the browser mid-fill delivers nothing and leaves nothing busy, and that isFilling clears after completion or failure.